The recordings editor and the restart dialog show their captions and button labels only in their built-in wording, whatever language the user has picked. Form1 already follows the language setting, so switching languages leaves these two dialogs out of step with the main window. Please give both dialogs translated strings in the eight supported languages (German, English, Dutch, French, Italian, Polish, Spanish, Czech), registered the same way as Form1's. This covers the window titles, the title column, rename and delete, the "rename files too" option, cancel and save, and the three reconnect/quit choices.

Today the text registry in this file holds one table, form1Texts. RegisterKzvTexts passes it to platform::RegisterTexts under the name "Form1". Each TextRow pairs a key such as "LangExportFailed" with eight strings, in the order German, English, Dutch, French, Italian, Polish, Spanish, Czech. I read that order from the existing rows. Nothing is registered for RecEditDlg or RestartDlg. The forms setup is now changing so these dialogs are built as children of Form1 in CreateForms. That makes them real, visible dialogs, so whatever text lookup they do has no entries behind it.

The fix that matches the current layout is one table per dialog, registered with platform::RegisterTexts under the dialog's name. I could append the rows to form1Texts instead. But keys are prefixed with the form name ("RecEditDlg.Caption", "RestartDlg.Cancel"), and registration works per form, so separate tables stay consistent with how lookup is probably keyed. They also keep each dialog's strings together. The tables go in the anonymous namespace beside form1Texts, and both registrations go into RegisterKzvTexts after the Form1 call.

For RecEditDlg I need a caption, the title column header, Rename, Delete, the "rename the files too" checkbox, Cancel and "save and finish". For RestartDlg I need a caption plus the automatic reconnect, manual reconnect, leave-program and cancel choices. Some details need care. The German caption of the recordings editor stays "Recordings Editor", the same as the English one. The German cancel label reads "Abbruch" in one dialog and "Abbrechen" in the other, because each should keep its own existing wording. The Czech "Restart" happens to match the English word. Each row needs exactly eight entries, or a language column shifts. I also have to check that the key names match the ones the dialog code actually asks for. A typo would silently fall back to the built-in text. That needs a look in the dialog sources.

Elsewhere, the forms header drops the platform namespace from TInfoDlg, and CreateForms now creates EditDlg, GetPathDlg, RecEditDlg, RestartDlg, RC_Frame and InfoDlg with Form1 as their parent. DestroyForms nulls the globals after deleting Form1. This file does not depend on those changes. Registration just has to happen before the dialogs first read their texts. It probably already runs early enough for Form1, but I should confirm the order against the new dialog construction in CreateForms.

A test should switch through each language and check that both dialogs show the expected caption and labels. Two spot checks matter most: the French RecEditDlg.Save and the Polish RestartDlg.LeaveProgram. It should also assert that every key in both tables resolves to the string in its language column. A missing or misspelled key would otherwise fall back without any error.